Screens' row builders capture raw controller pointers, and a list can still ask for rows after its controller is destroyed, so it reads freed memory. Once the thing that feeds a list is gone, a row request should draw nothing rather than crash or misbehave.

Today each view hands setRowBuilder its own lambda. AllSaleView, OtherAllSaleView and OtherSearchView capture the bare controller pointer, and AllPurchaseView captures a raw PurchaseInvoiceChanges pointer. useRecordRows is the one exception: it guards with a QPointer, but only inside the edit handler, and it still calls rowValues whatever happens. The list area keeps its builder, and it can outlive the controller, so a late row request reads freed memory. I could add a QPointer to each view one at a time, but that would repeat, and it would be easy to forget. So I'll give ModuleScreen a single static template, rowsFrom. It takes the source as a QObject pointer, holds it in a QPointer, and returns nullptr once the source is gone. Its draw callable receives the live source, which means it need not capture the raw pointer itself.

All of those call sites move to it. In useRecordRows the edit connection builds its QPointer from the source that rowsFrom passes in. A source has to be a QObject, and probably PurchaseInvoiceChanges is one. That needs a look, since it is a sub-object of the controller and not the controller itself. A test should keep the builders for both tabs, check that they draw while the module lives, then reset the module. After that, a request must return nullptr both with a recycled widget and without one.